Several C++ sources in the reading and download code, and their tests, do not match the project's clang-format settings. Lines run past the column limit, and a few include blocks are out of alphabetical order. Running the formatter over these files rewrites them, so unrelated edits pick up noisy whitespace churn and any format check reports them. The files should be brought into line with the formatter's current output, with no change in behaviour, so later changes show only real edits.

The tab web view controller builds its toolbar by looping over an initializer list of casts to QWidget. It reads the saved text zoom from UserDefaults and clamps it between PreviewWebview's minimum and maximum steps. It sets a warning pixmap when showing the error page, swaps the reload icon between stop and reload, and tints the address field base colour for https. All of this logic is correct. Several of these statements are written as single long lines, or wrapped in a way the configured formatter would not produce. In the include block, "reading/ui/tabs/FakeModel.h" sits ahead of "reading/ui/PreviewWebview.h", which breaks the sorted order the formatter applies.

The cause is probably that the code was written under a wider column limit, or before the include sorting rules were settled. The test files and the UrlDownload source have the same drift. One out-of-order block there is the GTMOAuth2Authentication include, which sits among the platform headers. My plan is to rerun the formatter and accept its output as-is. I won't reflow anything by hand, because a hand-made layout is exactly what the next format run would undo. For that reason I also won't adjust the formatter configuration to fit the existing code. The configuration is the agreed standard, and the sources should follow it.

In practice the formatter breaks calls after the open parenthesis when the arguments don't fit. It moves the assignment's "=" onto the continuation line for the clamped steps. It puts the chained style call, ->standardIcon, then .pixmap, one member per line. It splits the range-for initializer list onto its own lines. The streamed "<<" messages on the EXPECT macros move to continuation lines. A lambda body passed to spinUntil gets its own block, and the "&&" in the download test moves to the start of its continuation line. None of these touches a token's meaning. The only edits beyond whitespace are the include moves.

Include reordering is the one edge case worth a thought. Moving FakeModel.h after PreviewWebview.h, and the OAuth header to the end of its group, only works if each of those headers includes what it needs itself. I will check that they do. Failing that, a build of the affected targets will show whether any header relied on something included before it.

Nothing else needs to change alongside this. The other files the formatter would touch get the same pass, so the whole tree converges at once. Otherwise a later edit to a neighbouring file would drag in unrelated reflow. String literals, test case tables and the error page template handling stay exactly as they are.

No new test is needed, because behaviour does not change. The existing tests must still pass untouched in meaning. These include the WebTabPolicy navigation cases, the web tab tests for error pages and attachment downloads, the Downloads tests, and the DownloadFileNames checks. The real guard is that running the formatter again over these files produces no further edits.